The quillmarcB executable is still a placeholder. Launched, it only prints "not built yet" and exits with a failure code. It should start as a real desktop application that opens the quillmarcB manager window. If the data directory cannot be prepared, it should tell the user in a dialog and stop.

Today main ignores its arguments, writes "quillmarcB: not built yet" to stderr and returns 1. The manager pieces now exist: the FormQuillmarcB window, the MessageBox helper and qm::ensureDataDir in the data layer. Nothing ties them to the executable yet. Those forms are Qt widgets, so main has to build a QApplication from argc/argv and give it the application name "quillmarcB" before any widget is created. It then runs the event loop and returns whatever app.exec() returns.

The editor and its settings files probably depend on the data directory being in place. So I call ensureDataDir before building the window. On failure I show its error text through qm::manager::MessageBox as a critical dialog with no parent, titled 「アカウント設定」, and return 1 instead of opening a form that cannot work. A test should check both exit paths: an unusable data directory gives the dialog and exit code 1, and a good one shows the window.